The test suites each carry their own copy of the same helpers: reading a whole file into a string, making a temp folder, polling until a condition holds, seeding randomness. The copies drift apart in small ways, and temp folders are left behind. One shared test-support home should provide these so every test behaves the same.

This header is a shared test helper. It defines an inline readFile that opens the path in binary mode and streams the rdbuf into a stringstream. Several other test files have their own near-identical slurp or fileText. At least one of those opens the file without the binary flag, so their behaviour can differ slightly. Since a shared fileText now exists in platform/testsupport/TestSupport.h, I make readFile a thin forwarder to tw::test::fileText. That keeps its name and signature, so existing callers don't need to change. Deleting readFile outright would force edits across every user of this header.

The header has a second section with its own include block and its own namespace tw::test. Helpers there may also want the shared ones, so I include TestSupport.h there too. The header guard should make the repeat harmless. I still need to confirm that fileText reads in binary mode, so content with CRLF or NUL bytes comes back unchanged. A test comparing exact bytes of a written report would pin that down.